Axis names at the top of the parallel-coordinates view currently run into one another when axes are close. The rightmost name can also run past the window's edge. Names should stay readable. Each name should fit in the space before the next axis and be marked as shortened when it is cut. The name the user is working with, for example a hovered one, should stay whole and visible inside the window. Separately, the scale and missing-value marks and the legends should be able to be switched off, so their drawing cost can be measured.

This header declares the overlay drawing and thinLabels, which thins tick labels by a pixel gap. Nothing lays out the axis names horizontally, so long names collide with their neighbours. I want a pure placement function, placeNames, that takes the axis pixel columns, the names, the drawing width, the index of the name to keep whole (-1 for none) and the FontMetrics from draw/text.h. It returns a NamePlace per axis: the text, cut with "...", plus an x offset, the room available and a cut flag. Each name starts at its axis and is cut to the room before the next axis to its right, less nameGapPx. The rightmost name shifts left into whatever space its neighbour leaves rather than running off the edge. The whole name is moved inside the window and drawn over the others. Keeping this out of the GL code means it can be tested without a context.

Tests should cover these cases: names that need no cut, a name cut exactly to its room, the rightmost name against the edge, the whole name near either edge, and a single axis. I also declare an extern readingAids flag, defined elsewhere. It is on in the program, and the frame bench switches it off together with ticks and halos to time the aids cases.